The invoices screen's document list quietly shows nothing when the company's documents cannot be read from the database. A user then sees an empty table and thinks the company has no documents. The list should report the read failure instead. The query behind the list should also live with the document entity, so it can be tested without the form.

Right now TFacturasFrm::muestraConsulta builds its own QSqlQuery against Sistema::Conexion. It selects the first kMaxDocumentos rows of SERIE, FOLIO, UUID and TOTAL for the current IDNEGOCIOFK, ordered by FECHACREACION and then IDCOMPROBANTE, both descending. If exec() fails it just returns. That leaves the table cleared and looking like a company with no documents. The SQL also sits inside a form, so I cannot check its order or its limit without a widget. I want to move it onto TComprobante as a static that returns a small summary per document (serie, folio, uuid, total) and throws TError with the driver's error text when exec fails. The form catches the exception and shows it through TDialogos. Throwing fits better than returning an empty list because it keeps "no documents" separate from "couldn't read". I'll clamp a negative maximum to zero so the FIRST clause stays valid.

The test imports three fixtures with different dates. It checks that a limit of 2 gives the 2025 document first and then the 2024 one, along with that one's serie "T" and folio "1000". A large limit should give all three. Another company id should give an empty list. A session pointed at a database file that doesn't exist should throw TError.